A VST plug-in can take the host down or leave it wrong through what it reports. The host trusts a parameter count of any size. If something fails while it asks for parameter names, it leaves half-described class information and an instance still open. It reads pin counts again after checking them. It gives plug-ins text buffers that many of them overrun.

Values a plug-in changes on its own, by ending an edit, updating its display or loading a program, are not read back. A render does not reset plug-ins that keep a tail, so two exports of the same patch can differ. All of this should be fixed and covered by tests.

Right now VSTSignalProcessor takes its pin counts from the plug-in's record while it is being built. It passes Pins(effect->numInputs) and Pins(effect->numOutputs) to the base class, to the input copies and to the pointer arrays. It takes the parameter count from effect->numParams, limited only to at least zero and to the descriptor count. The maker checks these counts first, but a plug-in can change its record between that check and the constructor. The processor would then size its arrays from numbers nobody checked. My fix is to have the maker read the counts once and pass them in as a VSTCounts. The constructor uses only those values and does not read the record again. Every caller has to change to match, including the VSTEditorSize test that builds a processor by hand. That test can pass an empty VSTCounts.

Parameter counts also need an upper bound. Right now a report of 2147483647 leads to a descriptor for every parameter. I want any count above VSTContraptionMaker::MaxParameters refused before any descriptor is made. The user should get a "bad parameter count" notice naming the reported number, then the usual "Unsupported VST Plugin" notice. The class information should stay uninitialised and empty, and no instance should be left open. A count exactly at the bound must still work. The test covers the largest int, one million and bound plus one, and then exactly the bound.

Asking a plug-in for names can throw, for example a bad_alloc. If it throws partway through, the class information must go back to how it was and the instance must be closed. Closing means mains off and then effClose, which is what a small CloseOpened helper will do. The next attempt should describe each parameter exactly once, so the test expects three descriptors and not six.

The text buffers grow to 4096 and the host ends them with a zero itself. Plug-ins often write far more than the interface's 8- or 9-character limits. One AskText helper will ask for the text, put a zero at the end and trim it: 9 characters for effGetParamDisplay and 8 for names and labels. The test sets a 3000-character text and expects "abcdefgh", "abcdefghi" and "abcdefgh" back, with no notices.

Values the plug-in changes itself need to come back to the host. When it sends audioMasterEndEdit, the host rereads that parameter. When it sends audioMasterUpdateDisplay, the host rereads every parameter. A parameter the host has written but not yet sent keeps the host's value and its changed bit. The parameter test changes to match. Off the GUI thread, the reread has to be posted with its own message, RereadMessage, and applied only when the GUI thread takes its messages.

For rendering, resetting the processors should suspend and resume each plug-in. That gives it the sample rate and block size, 44100 and 256, and clears an echo or tail. Reading property values must not do this. The test-plugin echo is there to tell the two apart. A CycleShifter test then checks that two exports with other playing in between produce the same bytes. The fixture's TearDown must unset every test-plugin environment variable so that one failing test cannot leak settings into the next.